The history window currently shows raw database field names, such as a drill column's stored name or "Question 3 (2nd drill)", and raw stored date values. Users see the grid's labels and date format everywhere else, so the history reads like a database dump. Fields and dates should appear as the grid shows them. When the listed changes cover more than one year, each change should also show which year it belongs to. The printed history should look like the other printed lists, with the same style, the company name and a printed-at stamp, and not a bare heading.

Today cellsOf builds a row straight from the ChangeEntry: the local time, who, the stored field name, and the from and to values exactly as recorded. That is why a date change shows the stored form and a drill field shows its column name. The printed form comes from reportOf, which only writes the subject as an h2 heading. It sets no stylesheet, so it looks nothing like the due-drills list, which uses the title/company/stamp header.

The query side is being extended so each entry carries a year. That is the drill's YearDrill, or the record id for ClosedYears rows. ChangeHistory also gains captionOf and shownValue, which map a stored field to the grid's caption and a stored date to its shown form. Mapping field names in the window would duplicate knowledge of Schema and DrillRecord, so the mapping belongs in ChangeHistory. Here I only call those two from cellsOf, with shownValue applied to both from and to. The CSV export presumably stays on raw values through ChangeHistory's own csvOf, and I leave that alone.

For the year I add a column after "When" in Titles, at index 1. I keep the index in a YearColumn constant because both the list and the report need to skip it. An entry with year 0 gets an empty cell. The column is useful only when the entries span more than one year. A single drill's history, or one year's list, already names the year in its title. So spansYears collects the distinct non-zero years into a QSet and reports whether there are more than one. Entries without a year, such as Ships or Company changes, don't count toward that. In fillList I hide the column with setColumnHidden based on that check. Both printForm and fillList already take their headings from Titles, so the row maps keyed by title still line up. Only the report's column list drops the year, and its widths are re-split across six columns: 15, 6, 11, 24, 22, 22.

For the print header I reuse the shared ListReport helpers, styleSheet and headerHtml, which the due-drills report is moving to as well. That gives the title, the company and the "As of" stamp in one place and avoids yet another copy of the HTML. The history has no counts line, so I pass an empty third argument. The title stays the window title, "History - subject". headerHtml needs the company, and the window doesn't have it, so the constructor takes a company string and stores it in m_company. Every place that constructs HistoryWindow needs updating to pass the company. I still need to find those callers and make sure they have the company name to hand.

Edge cases. With no entries the list shows the "No changes recorded." placeholder and spansYears is false, so the year column stays hidden, which is right. Entries from one year plus yearless ship edits also hide the column. An answer caption that doesn't match the expected pattern falls back to the raw field, and that is handled inside captionOf.

Tests should check several things. A drill date change shows the grid's date form and the grid caption. The year column is hidden for single-year entries and visible when there are two distinct years. The printed report has six columns only in the multi-year case. Its header carries the company name.